In the variable separable convolution, every item's first and last cell are mapped to their blocks with an integer division by the block size. The block size is the lane count of one vector, so this division is needless work on a path that runs for every item of every line. I want that mapping to cost no more than a shift, with unchanged results. If an instruction set ever reports a block size that is not a power of two, the variable path should decline the job instead of computing wrong blocks.

LineWorker::BlocksOf takes cells [from, to) and returns the span of blocks they touch. Today it divides from by run.kernels.blockCells to get the first block and (to - 1) by the same value to get the last. An empty or reversed range (to <= from) gives first - 1 as the last block, which makes the span empty. The block size comes from the Kernels2D in use and is the lane count of a vector, which is always a power of two. So I can compute the shift count once and use right shifts in place of the divisions.

I will store the shift in VariableRun as blockShift and compute it in the constructor with std::countr_zero on blockCells cast to uint32_t. For that I need to include <bit>. The member goes right after kernels so that the initialiser order matches the declaration order. The shift gives the same result as the division whenever from and to - 1 are non-negative. Cells are indices into the line, so they should be, but I still need to check the callers. For negative values, division rounds toward zero while a shift rounds down. The empty case still gives first - 1, so it behaves as before. A shift is only correct for a power of two, so ConvolveVariableSeparable will return false early when std::has_single_bit fails on blockCells. That rejects the job rather than producing wrong blocks, and it also protects countr_zero from a zero value. I will also update the blockCells comment in Kernels2D to say it is a power of two.

A test should compare BlocksOf with the old division across every instruction set's blockCells. It should cover from and to at block edges, to equal to from, and to less than from. It should also check that a non-power-of-two block size makes ConvolveVariableSeparable return false.